The page window calls the server while handling the server's messages. When another program sends those messages synchronously, that call fails on Windows and hangs under Wine. The viewer is changing to handle such messages later, from its queue. The UI tests then need a dependable way to tell when the viewer has worked through everything posted to it, including its idle toolbar and status updates, before they check anything.

Right now the test helper SendRegistered returns as soon as SendMessage returns. Tests rely on that meaning the work is done. Once the page window re-posts any tt message that arrives inside a SendMessage (it checks InSendMessage), the real handling happens after the sender has already returned. So a test needs a barrier. Posted messages on one thread are handled in order, so a marker posted behind the test's messages shows that everything ahead of it has been handled. I use the Home toolbar button, command 142, as the marker, because it is always enabled and never checked. I post TB_SETSTATE with only TBSTATE_MARKED, which also disables it. I then wait until the idle update has re-enabled it while the mark stays. That proves both the queue and the idle work that follows it are done.

After that I post TB_SETSTATE back to plain enabled and wait for that state too, so the next call starts clean. If any post fails or either wait runs past the limit, the helper returns false. A PostMessage to the toolbar probably lands in the same thread's queue as the frame's messages, but that still needs a check. The callers need updating to use the barrier: Command, GoTo, ArriveSubPage, the new scroll helper, and the measurement loop. Tests should pin down that subpage and scroll changes are visible only after this wait.